Today the program's command line is handled crudely. Whatever comes first after the program name is taken as a mixer file to open, so something like `zpktarn --help` or `--version` either opens a bogus path or fails because no display is available. The program should answer help and version requests, and report bad arguments, on the terminal with a proper exit code, without needing a display. It should also present itself properly to the desktop, with its version, desktop entry name and themed icon, so launchers and taskbars show it correctly.

Right now main builds the QApplication first and only afterwards looks at QApplication::arguments(). If there is more than one argument, it hands args.at(1) straight to form.files()->openPath(). So a flag that comes first is treated as a file path. Also, because QApplication is constructed before any argument is checked, even a plain help or version query needs a working display.

I'll parse argv into a QStringList myself, using fromLocal8Bit, and build a CommandLine from it before QApplication exists. If its action is not Run, main prints the text and returns the exit code without ever creating the application. Failures go to stderr and help or version output goes to stdout, so scripts can tell them apart. I could have used QCommandLineParser after the QApplication is created, but that needs the QApplication first and so brings back the display requirement. Keeping the parsing in its own class also lets it be tested without any GUI. The file to open now comes from line.mixerFile(), and an empty value means no file is opened.

The version string that CommandLine reports is also passed to setApplicationVersion, so the two cannot differ. The desktop file name and icon theme name must match whatever is installed under data/, and I still need to check that. Tests should cover: help and version return exit code 0 with text; an unknown option fails with a nonzero code; a bare path leads to Run with that path as mixerFile; and no arguments leads to Run with an empty mixerFile.